The command-line parser for the pack tool does its own low-level work inside a private class. It splits short-option groups, handles "--name=value", takes values from the next word and stops at "--", all mixed in with the rules about what each option means. Spotlight is picked out by a "no short name" sentinel, and --help and --version are special cases outside the option table. I want the word scanning kept apart from the meaning of the options, so the rules stay uniform and can be checked alone. The options, messages and combination checks users see today must not change.

Right now ParseCommandLine builds a Parser that walks the arguments with its own index. A word shorter than two characters, a word not starting with '-', or any word after "--" becomes a pack. "--name[=value]" goes to parseLong, and anything else goes to parseShortGroup. Scanning stops once the action is no longer caRun. apply then pulls a missing value from the next word, rejects an empty one, and switches on the flag's short name. That means Spotlight is recognised only because its short name is kLongOnly. Help and version are compared by name in parseLong before the table is even consulted. parseShortGroup also declares an optional value it never uses.

The trouble is that two jobs are fused. How words become options belongs to the whole command line. What options mean and how they combine belongs to this tool. I plan to give every option an explicit id in an enum and describe each with an id, an optional short name (0 when there is none), a long name and whether it takes a value. help and version become ordinary entries in the same table. The shared scanner behind cli/option_scanner.h, ScanCommandLine, takes the table and returns a list of words plus an error string. Each word either carries a matched option with its value or is a bare pack. ParseCommandLine then only interprets. I considered keeping Parser and making the switch use ids, but that leaves the tokenising welded to this tool. A flat loop over scanned words is shorter, and the semantic checks become a plain sequence at the end.

Help and version still return at once from the loop, which matches the old early exit. A scanner error is checked after the loop and before the combination checks. This relies on the scanner ending its word list at the error, as the old loop did, so that help written before a bad word still wins and nothing after the bad word is interpreted. I need to confirm that in the scanner. After that the old order of checks stays as it is: -a with -m, -b with -l, the Spotlight restrictions, then "no pack given". Every message text stays the same.

The scanner has to reproduce each old edge case exactly. A lone "-" is a pack, and "--" ends option scanning. In a short group like "-qd dir" or "-dfoo", a value-taking flag takes the rest of the group or the next word. "-d" as the last word must report "option -d needs a value", and so must an empty "--directory=". An unknown name must read "unknown option --x" or "unknown option -x", and "--list=1" must give "option --list takes no value". A short name of 0 must never match any character. One probable difference is that "--help=x" used to mean help, since only the part before '=' was compared. Now help takes no value, so the scanner will likely reject it. I'll accept that, but I want it decided and not accidental.

Other code needs a look too. The old GCC 12 workaround for building "-" plus text presumably moves to wherever the scanner formats short names. Nothing else in this file should still depend on the optional header.

Tests should pin every error message above, help and version both alone and next to other options, and packs after "--" that look like options. They should cover attached and separate values for -d and -m, the Spotlight rules with -q allowed and everything else refused, and "no pack given" for an empty command line. The scanner also deserves its own tests against a small table, so its word and error output is fixed independently of this tool.